When the CAD answers a call with "busy, retry later", the message filter retries it every second with no end. A CAD that stays busy can therefore hang the tool window for good. Retrying should stop after a bounded time. The call should then fail as busy, so the command ends with the busy message and the window responds again.

Right now RetryRejectedCall looks only at rejectType. For SERVERCALL_RETRYLATER it returns kRetryLaterDelayMs (1000 ms), and for anything else it returns kCancelRejectedCall. It ignores the tickCount argument, which COM fills with the milliseconds since the call was made. So a callee that keeps asking gets retried indefinitely. The existing test even asserts that, with waited values up to 0xFFFFFFF0. The fix is to use tickCount. I cancel once it reaches a limit, kRetryLaterLimitMs = 30000, and keep the 1000 ms retry below that. I could count retries inside the filter instead, but that needs per-call state, which the filter doesn't keep. tickCount is already per call and already supplied.

The comparison is tickCount >= limit. That makes 29999 still a retry and 30000 a cancel. Huge values such as 0xFFFFFFF0 also cancel, because the comparison is unsigned. After cancelling, the caller sees RPC_E_CALL_REJECTED, and the command's error path probably already turns that into the busy message, though I should check that. The header comment needs rewriting to describe the bound. The test should pin down the boundary at 29999 and 30000, plus 0, a mid value, large values, and non-busy rejections.